The numeric edit field has no Hint or ShowHint setting like the other edit controls, so form designs that set them on it can't be loaded. When ShowHint is turned off, the field still shows its tool tip on hover and still sends its hint to the base form's status bar on entry. With ShowHint off, entering the field should clear that status text, and the tool tip should not appear.

Today, on focus entry, TarvoNumberEditEnter calls a private ShowHintOnForm. It walks up the parent chain to the first object that inherits "TEForm" and, if that object has a ShowHintText(QString) method, invokes it with toolTip(). There is no ShowHint flag, so the hint always goes out and the tool tip always pops up. This duplicates lookup code that the helpers in TarvoEdit.h probably already do for the other controls. I'll replace it with q7::RequestHintText(this, q7::ControlHintText(this)), so this field behaves the same way as the rest. I'll leave it to ControlHintText to turn a ShowHint that is off into an empty text, which clears the status bar. I should check that it reads the ShowHint property.

In the header I add Hint as a wrapper over toolTip, ShowHint defaulting to true, and Ctl3D, which is only stored because the base form sets it on every edit-like control. To stop the hover tip, I override event() and swallow QEvent::ToolTip when showHint_ is false. Clearing the tool tip instead would lose the Hint value. The test uses a TEForm subclass that records ShowHintText calls. It should check that entering the field delivers the hint text. After SetShowHint(false), entering must still make a call, and its last value must be empty.